The source does not follow the project's single formatting style. Line breaks sit wherever each author left them, and in ToInteger16 a condition is wrapped that would fit on one line, while a throw statement runs past the column limit. I want the files reformatted to the configured style, which appears to be a 120-column limit, so that later diffs carry only real changes.

ToInteger16 rounds the value with std::nearbyint. It checks that the result lies within std::int16_t's min and max, and on failure it throws an Overflow RuntimeError that carries the text of the value. That logic is fine. The problem is layout: the bound check is split across two lines even though it fits in 120 columns, and the throw call is longer than that. The other files show the same mix, including an over-long connect call, unsorted includes, and ternary chains that do not line up.

I'm running the formatter over every affected file rather than hand-editing each spot. That keeps the result reproducible and leaves it to the tool's rules where {text} lands. Nothing changes behaviour. The negated condition, the message text and the cast all stay exactly as they are, so no new test is needed. The existing overflow tests should still pass, which shows the reformat touched whitespace only.